When an atomic file write or commit fails, callers get only a bool and must then ask the file separately for its error text. Every caller has to remember that second call, and when opening fails, commit cancels the write before the text can be read, so the reason may be lost. Failures should hand back their reason directly and reliably, so stored-page errors name the real cause.

Right now AtomicFile::write and commit return a bool, and callers such as writeWhole, copyWhole and StorePage then call errorString() to build the message. That is easy to get wrong. The commit path is also fragile: when ensureOpen() fails it calls m_file.cancelWriting() and returns false, and any errorString() read afterwards reflects the file's state after cancelling, which may no longer be the open failure. I want write and commit to take an optional QString pointer and fill it at the moment of failure. A small private helper that checks m_failed and copies m_file.errorString() keeps this in one place. In commit I read the error before calling cancelWriting. With an out-parameter the separate errorString() accessor is no longer needed, so I drop it.

write now fills the error whether opening or writing fails, and passing nullptr still works. writeWhole becomes a single chained expression. copyWhole and StorePage must switch to scoped QString locals. A test should check that writeWhole to an unwritable path returns false with a non-empty error, and that commit after a failed open also reports one.